MainWindow carries too much. Its constructor loads locations and the catalogue itself, and its public interface holds setters for the About box, the Configuration dialog and the platform input. The window should be split into focused parts, with the tests still able to inject a recording input and a configuration dialog.

Today the tests reach into the window through MainWindow's own setters. setPlatformInput swaps the PlatformInput that the window keeps in state_.input. setConfigurationDialog hands over the dialog that should receive keys while it is open. I am moving the dialog handling (the About box, the Configuration dialog, and the made-when-opened behaviour) into its own WindowDialogs object. MainWindow will expose it through dialogs(). The setters on the window then go away. Rather than keep thin forwarding wrappers that only the tests call, I will have the test helpers use what already exists. shownWithRecorder can reset state().input directly, since state() is already public. The keys test can call dialogs().setConfigurationDialog.

The behaviour the keys test pins down stays the same. While the dialog is shown, Ctrl+Up in the search box changes the dictionary in the dialog and leaves the window alone: the window stays on B. Once the dialog is hidden, the same key switches the window to A. The test still clears the dialog pointer at the end, so the window does not hold a dangling one. Any other callers of the removed setters, such as start-up code that turns on made-when-opened dialogs, probably need the same redirection. That still needs a look.